When the server starts and replays its append-only log, a record that is cut short or garbled at the end of the file needs repairing. The file should be shortened to the last good record so startup and later appends continue on a clean log. This has to work on both Windows and POSIX builds.

The platform layer already hides OS differences for things like `sleep_ms`, `process_id` and `stdout_is_terminal`, but it has no way to cut a file down to a given length. The new replay code reads records with strict stop rules and knows the byte offset of the last complete record. To repair a bad tail it needs a portable truncate by path. On POSIX this is just `::truncate` with the size cast to `off_t`. Windows has no equivalent call by path, so in this Windows source I open the file with `CreateFileA` using `OPEN_EXISTING`. I move the pointer with `SetFilePointerEx` to the size as a `LONGLONG`, then call `SetEndOfFile`.

I allow read and write sharing so the call probably does not fail just because a reader handle is still open. If replay's own `FILE*` is still open, that is worth checking. A missing file returns false and does not create one. The handle is closed on every path, and failure is reported only as a bool, matching the declaration. A test should write a file, truncate it to a smaller length, and check the new size. It should also check that a nonexistent path returns false.